When a keyboard user tabs between the download queue and the list of downloaded tracks in the main window, an empty list gives no visible sign that it holds the focus. A full list shows the focus on one of its items, but an empty one looks the same focused or not. Each empty list should visibly show the focus when Tab or Shift+Tab lands on it.

The main window builds its controls in MakeMainWindowControl. IDC_QUEUE_LIST gets a CDragDropListBox, but IDC_FILE_LIST has no case of its own. It probably falls through to some generic widget that draws no focus for an empty list. I'll give the file list a CListBox so both lists share the list box painting. I also need to check that the CListBox base draws a focus indication when it has no rows, such as a focus rectangle over the viewport. If it doesn't, that painting has to be added there, where the drag-and-drop queue inherits it, rather than patched into each control separately.

The test opens the window and waits until it is active, because focus drawing depends on the window being active. It Tabs from the queue to the files list and then Backtabs back, asserting the focus widget after each key press and then grabbing both lists as images. The two lists start empty. The test requires each list to render differently when it has focus than when it doesn't, which pins the visual cue itself and not just the focus state.